The agent settings dialog doesn't match the other dialogs. Its address and token fields should be drawn as outlined fields with their labels on the border, and "Test connection" should run across the column. When a result line appears after testing, such as a connection failure, the dialog has to grow so that line shows without scrolling or clipping. This should hold at the smallest window size and at a large one. The test button also must not close the dialog.

MaterialDialog sizes itself once, in fitToParentWindow. That happens when it is shown: the content gets its needed height, up to what the window leaves after the title and actions. After that nothing refits it. A message line that appears later stays cut off or forces scrolling. The only way to add a button is addAction, which wires clicked to done(resultCode), so a "Test connection" button would close the dialog. I'm splitting that into addButton, which just styles the button and places it in the action row, and having addAction build on it. I'm also adding a public fitToContent that refits only while the dialog is visible.

Making every caller remember fitToContent is fragile. Instead I'll install an event filter on contentWidget_ and react to LayoutRequest. Layout requests can arrive in bursts, so a refitPending_ flag collapses them into one zero-delay singleShot that runs after the layout settles. The heading becomes a member, heading_, probably so the refit can account for its wrapped height. A named spacing constant and a scroll bar width of 12 feed into that calculation. The generic drop-down widget becomes OutlinedField so it can also wrap a line edit. A test should open the dialog at 900×650 and 1600×1000, force a failure, and check that the failure line lies fully inside the dialog with no scrolling.